On Linux, when the look-up of the user's home folder gets no answer (HOME is unset and the account entry cannot be read for a passing reason such as an I/O error or no free descriptor), the documents and config folders come back empty. Callers such as the folder table and the self-test's default result folder then keep that empty or wrong result. The wanted outcome: such a call gets no folder, nothing is kept, and the next call, once the home folder can be found, gets the right folders below it.

Today DocumentsFolder and UserAppDataFolder first take an absolute XDG_DOCUMENTS_DIR or XDG_CONFIG_HOME. Failing that, they join "Documents" or ".config" onto UserProfileFolder(). That call gives an empty string both when there truly is no profile and when the look-up had no answer, so callers cannot tell the two apart. A caller that keeps its result, like the folder table, then keeps the empty answer for good. Probably UserProfileFolderAnswered already raises NoAnswer in the second case. So I'll merge the variable check and the profile join into one helper, VariableOrBelowProfile, that calls the answered form and lets NoAnswer pass. On top of it I'll add DocumentsFolderAnswered and UserAppDataFolderAnswered, and rebuild the existing functions as OrWithoutAnswer(std::string(), …). Their callers still get an empty string, while the code that keeps results can switch to the answered forms and decline to keep anything. I prefer this to adding a flag or out-parameter to the existing functions: it matches how getComputerName and the settings loading treat missing answers. An absolute XDG variable still wins before any profile look-up, so it never raises.

The callers that keep results still need a look: the folder table's DOCUMENTSDIR and USERAPPDATADIR entries, and the test settings' result_path. They must use the answered forms and skip keeping on NoAnswer. A test should clear HOME and both XDG variables, then fail the account entry with EIO. It should check that the first call gives an empty folder, or the default test folder with no drive folder in front of it. With HOME set, the next call should give the folders below it.